The code base has drifted from its formatting conventions. Include directives are out of alphabetical order, one condition in AttachCreditNote is wrapped although it fits on one line, and a name table is unevenly aligned. The tree should be brought back into line with the formatter so later changes produce clean, purely functional diffs.

In AttachCreditNote, the check on m.rsCliEC is split across two lines. The pointer test, the FindFirst on "NumCli=" plus the client, and the NoMatch test together fit within the project's line width, so the formatter joins them into one line. Elsewhere "editor/session.h" sits above includes that sort before it and has to move into alphabetical place. The kAdditionNames array also needs its column padding realigned. None of this changes behaviour: the condition keeps the same operands in the same short-circuit order, so onAccount is still set from the ClientC field only when a matching row exists.

I am letting the formatter do this rather than editing by hand, because a hand edit would drift again. It is purely whitespace and include order, so no new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to fix.